Every client message currently gets a brand-new JSON parser. That costs allocations on every request and adds up under load. A thread should be able to reuse parsers across messages. A parser that grew large while handling one big message should be released, so memory does not stay pinned. When a message already carries the parser's padding, it should be parsed where it lies instead of being copied.

Today JsonDocument holds a simdjson::dom::parser by value. Each document therefore builds a fresh parser, and that parser allocates its buffers on first parse. Parse(std::string_view) calls parse(data, size, true), which tells simdjson to copy the input into a padded buffer. I will hold the parser through a unique_ptr and keep a small thread_local pool. The constructor takes a parser from the pool if one is there and otherwise makes one. The destructor returns the parser only if its capacity is at most 1 << 20 and the pool holds fewer than 4. Otherwise the unique_ptr frees it.

A thread_local pool needs no locking. Copying has to be deleted, because elements taken from a document point into its parser. I am adding a const std::string& overload that calls parser_->parse(text) without the copy flag. This only holds if callers really leave kMessagePadding spare bytes, so the transport's ReadMessage/ConvertMessage contract needs a look. A const char* overload avoids ambiguity with string literals. Tests should check that reuse parses a later message correctly after an earlier one. They should also check that trailing content is still rejected on both paths, and that a message over the capacity limit still parses.